When the repeater is playing a lesson and the process is told to end by a signal (SIGTERM, SIGHUP or SIGINT), for example by a logout, a closed terminal or Ctrl+C, it should end the way an exit does. It should store its settings and the lesson's offset, keep any unsaved subtitle edits somewhere a later start can offer them back, and exit normally with code 0 without asking anything. Today these settings and edits can be lost on such an ending. That matters because users expect their place and their corrections to survive an unplanned end.

The application already has OnEndSession for a desktop session ending. Its comment says the settings are stored and the lesson is left as it is. That covers the window-system path. A plain POSIX signal sent to the process probably goes nowhere near it, and it is unclear from what I have whether anything stores state on that path. I am extending the lesson loader with an EndSession step. It writes the stored offset for the current lessonDigest and, if the document is modified, writes a recovery file beside the subtitle file. OpenLesson then offers those edits back (Yes restores, No deletes, Cancel asks again next time). OnEndSession keeps the lesson open and asks nothing. A new OnTerminationSignal does the same storing and then quits.

I am not routing the signal through ExitApplication. That path asks the save question, and nobody is there to answer it when a signal arrives. I am also not overwriting the .lrc itself. The user never agreed to save, so a recovery file keeps the original untouched and lets the next start decide. The handler itself has to be async-signal-safe. The usual approach is to notice the signal and do the real work on the Qt event loop, but that wiring still needs a look in the app code. Edge cases: no lesson loaded means EndSession returns early, but the settings must still be written. Restored edits keep their recovery file until the lesson closes, so a second abrupt end loses nothing either.

The unit-level tests live in the loader and lesson-view suites. The test in this file checks the real thing. It starts the built program under QProcess with XDG_CONFIG_HOME pointing at a temporary directory and QT_QPA_PLATFORM set to offscreen, and passes it a copy of the bundled eg.mp3 and eg.lrc. It waits until playback has really begun, which it detects by polling /proc/<pid>/fd every 100 ms, up to 60 seconds, for a descriptor whose link target is the MP3. Signalling before that would race the startup. Then it sends one of SIGTERM, SIGHUP and SIGINT, each in turn to a freshly started program.

For each signal the test requires the process to finish within 30 seconds with NormalExit and exit code 0. A default-disposition death would show up as a crash exit. It also requires LurvoRepeater/options.ini and the offset file named by offsetFilePath and computeLessonDigest to exist. It removes both afterwards, so each signal proves its own writes rather than leftovers from the previous round. This needs the LURVO_PROGRAM and LURVO_SOURCE_DIR defines from the build, plus includes for QProcess, QElapsedTimer, QThread, csignal and OffsetStore.